Several dialog source files each define file-local helpers under the same generic names: a `using D = ...` alias for their dialog class, plus `kControls`, `kTemplate` and `kTemplateListed`. Because every file reuses these names, the dialog sources probably cannot be combined into one translation unit, as a unity or jumbo build does, without redefinition errors. We want each dialog's layout table, template and registration to have names that cannot clash with any other dialog's. The dialogs must look and behave exactly as they do now.

In this file, an anonymous namespace holds `using D = CDlgSend;`, a `ControlTemplate` array called `kControls`, a `DialogTemplate` called `kTemplate` that points at that array, and a `TemplateListing` called `kTemplateListed` built from the template and `__FILE__`. The constructor passes `kTemplate` to `platform::Dialog`. The print, media and relay dialog files follow the same pattern with the same names. An anonymous namespace only keeps names private to one translation unit. If several of these files are compiled as one unit, they all share that namespace, and `D` and the three constants are each defined more than once. That is probably the failure I am addressing.

My plan is to drop the alias and write `CDlgSend::` in full wherever `D::` appears, including the `.buddy` references on the spin controls and the template's `.id = CDlgSend::IDD`. I will rename the three constants after the dialog: its controls, its template and its listing. The constructor then passes the renamed template to `platform::Dialog`. The print, media and relay dialogs get the same treatment with their own class names. That way every name in these anonymous namespaces is specific to one dialog.

Other approaches are possible. I could put each file's helpers in a named namespace such as `send_dialog`, but that adds nesting and qualification at the use site for no extra benefit. I could keep a short alias under a unique name per file, but that is one more name to keep unique, and the full class name reads more clearly in a table where each line already names a control ID. I could also leave these files out of any combined build. That only hides the problem, and the next dialog written in the same style would break it again. Prefixing the names is the smallest change and keeps the tables self-explanatory.

The values in the tables must stay exactly the same: rows, columns, spans, keys, styles, limits, the spin ranges of 1 to 9999, and the `cx = 184, cy = 71` size. Only the way IDs are spelled changes, so layout and behaviour should not move. `TemplateListing` still receives `__FILE__`. Even when the file is included into a combined unit, `__FILE__` should still expand to this file's own path, so registration should keep reporting the right source. The edge case to watch is any remaining generic helper in these namespaces. The print dialog keeps `kProperties`, and the media dialog has a `NeedsRelay` function. These are not generic in the same way, but each still needs a check against the other dialog files before I claim they are collision-free.

Beyond these four dialogs, I still need to look at every other file that uses the `using D =` / `kControls` / `kTemplate` pattern, because any one left behind would clash again. Any code outside the dialogs that refers to these constants by name would be a surprise, since they are file-local. I will grep for them anyway.

For testing, the main check is to build with these dialog sources combined into a single translation unit and confirm it compiles and links. I also want a check that each dialog's template is still registered through its `TemplateListing` exactly once, with the right dialog ID, caption key and source file. If there is a snapshot or golden test of control layouts, it should still pass unchanged, which shows the tables only changed in spelling. Opening the send dialog and checking that the spin buddies still drive the relay edits would confirm the `.buddy` IDs resolve as before.